Today a short or near jump to a label in another segment assembles without a word. The "labels of another segment" source, for instance, builds `EB FE` for `JMP there`. No near or short displacement can reach another segment, so those bytes jump somewhere wrong. The assembler should report each such jump with its line number and the source text, and keep the other bytes. An explicit far jump (`JMP FAR`) to another segment should still assemble, as `EA` with offset and segment. The random jump-length sources also need to keep producing clean builds, with every jump inside its own segment.

The jump-length tests currently expect the "labels of another segment" case to build with no errors in 2 passes and to hold "EB FE 90". That means the jump across segments gets a displacement as if the target were in the same segment. Since the assembler is about to report these jumps, the case has to expect two errors. One is "(1) the label is in another segment (no near or short jump reaches it): JMP there" and the other is "(5) ... JZ back". The expected bytes shrink to "90", the NOP that remains. The later `JMP there` inside B is in its own segment, so it stays quiet. To check the error lines, the `Case` struct gets an `errors` member that defaults to empty. The loop then compares `b.errors` with it instead of only asserting that the errors are empty, so every other case keeps its clean expectation.

I also want to pin down the legitimate form. The new case "a far jump to another segment" uses `JMP FAR there` from segment A to B. Its build should contain "EA 00 00 01 00 90", with offset 0 and segment 1, and still settle in 2 passes. This protects far jumps from the new check. I am inferring the segment value of 1 from how segments are placed, and I should confirm it against the encoder.

The random source generator is the other thing to change. `random_source` with `segments` set splits its labels at `labels / 2` into CODE and MORE. Right now `target` draws from all labels, so a random jump can cross segments, and it would now fail the "no errors" checks the generator's callers rely on. The choice is between restricting targets and changing the callers to expect errors. Restricting keeps the property tests about lengths and passes rather than about error reporting. So `target` draws from `[first, end)`, which is updated for each label: the first half draws from 0 up to `labels / 2`, the second half from `labels / 2` up to `labels`. Because the window is set before the segment break is pushed, the label at the split point already belongs to the second range. This also changes the random stream of those sources, which the seeded tests will probably tolerate, but that needs a run.